When two table instances in one process reach the same table and index file by different paths, such as the real folder and a symlink to it, each one attaching the index by its own path, the record unit treats them as two separate indexes. Every key change then moves its key twice, and each copy waits on the other's lock. One index file reached by any path should be opened once and shared. A change made through either path should commit and move its key exactly once. Whichever path lets go first should leave the index working for the other.

Today `RecordUnit` keeps `indexes_` as a map from path string to `IndexSlot`, and the slot itself counts its users. A second spelling of the same file misses in that map, so a second `NtxIndex` is opened and gets its own slot in `order_`. Every loop that walks `indexes_` to change keys (keyAppended, zap and probably the key-change path) then changes the same tree twice. Index locks belong to their own open, so the two opens also wait on each other. The fix is to tell files apart by identity, the device and inode that `order_` is already sorted on, and not by path.

I am splitting the structure in two. A `std::list<IndexSlot>` holds one slot per file, and a list keeps the slot addresses stable for `order_` and for pointers held elsewhere. A `paths_` map from path to `PathUse` holds a slot pointer and a per-path user count. On attach of an unknown path I open the file, look for a slot with the same identity, and when one is found I reuse it and let the new open close. Closing that open releases no lock of ours, because locks belong to the open that holds them. `forget` drops a path and frees the slot only when no other path still points at it. `zap` can no longer take the path from the map key, so it asks `slot.index->path()`. The rest of attach, detach and the other code that read `it->second` directly still needs to be checked against the new layout.

One edge case is which path "owns" the slot. The slot has to survive whichever path is detached first, so the per-path users must add up before anything is freed. The other is settle on attach: it still applies to the shared slot whenever that slot is writable.

A test should open the table through the folder and through a symlink in shared mode, attach the index by each path, and rename a record through each instance. After that, every record should appear once under its current key and the tree should be sound. The `expectEveryRecordOnceUnderItsKey` check moves into the tree-check header so it can be reused here. The test then closes one instance, changes records through the one that stays, and checks again. It runs twice, with each path closing first.